The curve colour table has no column for the luminous transmittance or reflectance of each curve. Haze and transmittance work reports this as Y under illuminant C with the 2° observer. It should show that fixed figure, whatever illuminant and observer the user picks for the other columns.

Today CurveColourTable lists a name, three colour values that follow the model's curve-values setting, whiteness, tint and yellowness. Every figure follows the model's chosen observer, and its chosen illuminant or, for yellowness, its yellowness illuminant. I want one more column that deliberately ignores those choices. It should compute Y from the curve itself with TristimulusWeights::standard(Illuminant::C, Observer::Cie1931TwoDegree) and show it to two decimals. Taking the model's own colour(row).xyz.y would be wrong, because that changes whenever the observer or illuminant changes. I'll add the column to the Column enum before ColumnCount. It needs a short header and a tooltip explaining that this is luminous transmittance for transmittance curves and luminous reflectance for reflectance curves.

The test should switch the observer to 10° and then check two things. A flat 50 % curve must read exactly "50.00". The edge curve must match a value computed directly under C/2° and rounded to two decimals.